Chord charts can now show guitar, ukulele or piano diagrams over the chords. Today a shown chord carries only its display symbol, so whatever draws a diagram does not have the chord's name as spelled for the part or the tones it sounds. When chords are shown as numbers of the key, the letter name is lost completely. Every shown chord should also carry its spelled letter name and its sounding tones, moved for the part, whichever way its symbol is displayed.

Right now ShowChord fills only the symbol. When numbers are on and a key is known, it sets a NumberedChord and returns early. Otherwise it looks up the key's names with NamesAt. If there are none, it falls back to the chord's own rootName and bassName. If there are, it respells the root and bass through MovedPitchClass with the part's shift. None of that spelling happens on the numbered path, so a diagram drawn there has no letter name to label it and no tones. I move the spelling ahead of the numbers branch and compute root and bass once as string views, taking the key's names when present and the chord's own names when not. The bass stays empty when the chord has none. Then I set shown.name to root + suffix + "/bass" and shown.tones from TonesOf. The final DisplayChord call reuses the same views, so the letters path looks the same as before.

One subtle case is the shift passed to TonesOf. It should be spelling.shift only when key names exist, and 0 otherwise, because in that case the names are not respelled either. Keeping the tones consistent with the name matters for the diagram. Tests should check the name and tones on a numbered chart, a slash chord in a transposed part, a chart without a key, and that Again chords still return early with neither name nor tones set.